The app options hold their own `ui::Adapters` struct listing the five cloud adapters, while start-up and the dashboard's provider bindings each spell out the same five pointers by hand. The app should take the one shared cloud-level adapters set, so that every screen binds the same clouds the same way.

Today `AppOptions` has an `Adapters adapters` field of the ui-local type. Its comment says the market, wizard, resize and SSH screens use the adapters directly. The providers header defines that struct next to its own `BoxProvider` interface. I am moving both concepts into the cloud layer. Start-up already takes `const cloud::Adapters&` instead of five separate shared pointers, and `BindAdapters` takes the cloud type too. `BoxProvider` becomes an alias of `cloud::BoxOperations`. Once `ui::Adapters` is gone, the field here has to become `cloud::Adapters`. I could keep a ui-side alias so this header stays as it is, but that would hide where the type lives. The explicit qualification is clearer.

The field comment also needs updating. Screens no longer reach into the adapters directly; the market and rental screens bind them per cloud. I am also cleaning up the wording of the box-list comment. The fallback where `providers` is bound from `adapters` when all slots are null stays as it is. Every screen that reads `options.adapters` probably still needs checking to confirm it compiles against the cloud type. A test should check that when `providers` is left empty, the providers bound from a `cloud::Adapters` match each cloud's id, and that null adapters are skipped.